The uninstaller's step that removes the port monitor and its ports has failure paths: the monitor list failing, a port delete failing, the port list failing, the monitor delete failing. Tests cannot reach them, because the emulated spooler calls always succeed. Tests need a way to make a chosen spooler call fail on a chosen occurrence, with a chosen error, so these paths can be checked.

Today AddMonitorA and DeleteMonitorA in this file first check IsLocalServer, then the level and the name, and go on to the store. Nothing lets a test force a failure on a well-formed call. The uninstall step reports distinct codes for a failed monitor list, a failed port delete, a failed port list and a failed monitor delete. So a test has to fail, say, the second DeletePort while the first succeeds. Feeding bad arguments would not do this, because the uninstaller builds its own arguments. I am adding a testing hook, FailSpoolerCall(which, nth, error), plus ResetSpoolerFailures. Each entry point asks spooler::InjectedFailure for its own SpoolerCall value at the very top, before IsLocalServer, and returns FALSE (nullptr for AddPrinterA). That matches the promise that the failure comes before the call looks at its arguments.

The same check goes into EnumPortsA, AddPortA, DeletePortA and AddPrinterA. The helper probably also sets the last error. Tests should pin down that only the nth call fails, only once, with the error the test gave, that earlier calls still run normally, and that a reset turns every injected failure off.